When a packed book ends up without some of the files it was supposed to hold (a file vanished while it was being packed, or two names collapsed into one), nothing tells the user. The archive looks finished but is not a whole book. We want the writer to report this as an error the user can read: name the first missing file and say how many more are missing. While we are here, the zip-limit and archive-appeared error types should follow one naming style, and cancelling a build should not be treated as a failure.

Today this file builds the zip-limit messages. memberTooLarge, memberGrewTooLarge, memberNameTooLong and tooManyMembers each return an EZipLimit whose text starts with archiveIntro(archive) and states the limit in the user's terms. There is no error for a finished archive that lacks members it was required to hold. Judging by the new conversion run, which lists the book's members (mimetype, META-INF/container.xml and every non-hidden file under OEBPS), the caller probably checks the archive against that list and needs something to throw when members are missing.

I am adding IncompleteArchive, an Error built from the vector of missing stored names. Its message is "The book's file \"<first>\" is missing from the archive". When more than one is missing, it appends " (and N more)", with N being size minus one. Listing every name could produce an enormous message, and the first one is enough to point the user at the cause. The text is built in a helper in an anonymous namespace because the Error base has to be initialised with a finished string. The helper reads missing.front(), so an empty vector would be undefined. Callers must throw only when something is actually missing. I will keep the constructor simple and treat this as its precondition instead of inventing text for the empty case.

The renames come next. EZipLimit becomes ZipLimitError and EArchiveAppeared becomes ArchiveAppearedError, so every declaration, definition and throw site changes with them. That covers the size check in TLFNFileStream::write, the comments in the Deflater and stream headers, and the tests that catch the error. The continuation lines in the builder functions need re-indenting to match the longer name. Cancellation gets a plain ZipCancelled struct rather than an Error subclass, so that handlers catching Error do not treat a requested stop as a failure.

Tests should pin down the exact message for one missing name and for several, including the "(and 2 more)" wording. They should also check that the existing limit tests still catch ZipLimitError with unchanged text, and that a ZipCancelled is not caught by a catch of Error.